The path-resolution test for stored image paths only checks cases where the project's folder and the remembered folder are the same, or the project folder does not exist. A mix-up between the two would pass unnoticed. Cover the case where both folders exist and differ.

ResolveImagePath takes a stored path, the project's folder and a remembered folder. The current checks in ResolvesStoredPaths pass the same folder twice, or "/nowhere/" with a Windows-style path. Because of that, nothing shows which folder answers a bare name, or whether an existing absolute path is left alone. Swapping the two arguments inside the function would not fail any of them. I want a small set of cases with a real project folder, Path(""), and a different remembered one, Path("moved/").

The test should pin down four things. A bare "left.png" resolves in the project folder. A bare "right.png" that is missing there falls back to the remembered folder. An absolute path that exists is returned unchanged, even when both folder arguments point elsewhere. A missing absolute path such as "/gone/right.png" falls back to the remembered folder by its file name. This needs left.png at the fixture's top level and right.png only inside moved/. I still need to check the fixture's setup and add those files if they are not there.